A test that starts a child run and watches its journal, meaning to hold it at a particular change, is flaky on a loaded machine. The child can write its whole journal before the watcher runs again, so the hold point is missed. The watcher needs to reliably catch the run mid-way.

Today `Running` spawns the child with `posix_spawn`, redirecting stdin from the input file. It gives the child the same scheduling priority as the current process. This process watches the child's journal to stop it at a given change. When CPUs are contended, the scheduler may let the child run to completion, writing every entry, before the watcher gets a slice. The hold then never happens. I could add synchronisation inside the child, but that would mean changing what the run does just for the test. Making the child "nicer" is cheap and local. I'll call `setpriority(PRIO_PROCESS, id_t(fPid), 10)` right after a successful spawn, which needs `<sys/resource.h>`.

Edge cases: I skip the call when spawning failed and `fPid` is -1. There is a short window between spawn and `setpriority` where the child runs at normal priority. That probably doesn't matter much, but it isn't a hard guarantee. This lowers the odds of the race without eliminating it. A test should confirm that the watcher still holds the run at the intended change under load.